The C++ sources don't follow one layout style. The image loader mixes styles within itself. Some constructors keep their whole initializer list on one line. Switch cases are sometimes stacked on one line and sometimes split, with the return on its own line. Continued string concatenations are indented differently from file to file. The test and asset-checking code show the same drift: brace placement, trailing-comment spacing and one-line ifs. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

Right now the loader file works, but its layout is uneven. In notAFile, each case label sits on its own line, followed by an indented return. The chickenSheet and drawnSmaller switches pack several labels onto one line and put the return underneath. The DecodeAhead constructor fits steps, results, stillNeeded, ring and worker onto two lines with trailing commas. The TImageLoader constructor and its sizes(checked) initializer are crammed onto one line. The continuation lines in wrongSizeLine begin at plain indentation rather than lining up under the expression. Nothing here is a bug. The problem is only that each spot uses its own shape, and the other sources show the same drift.

I am going to apply one style across all of them rather than fix spots by hand, since a single pass is easier to keep consistent later. In this style, each initializer goes on its own line with a leading comma. Braces for constructors and functions sit on their own lines. Every case label gets its own line, and a short return stays on the same line as the last label. Wrapped binary operators go at the start of the continuation line. In wrongSizeLine the continuation lines line up under the start of the returned expression. In the other files, trailing comments get one space before the double slash, headers are sorted, and one-line if bodies move to their own line. One thing needs care: the "// cards" comment in drawnSmaller has to stay attached to the kurort label when the labels are split apart.

Everything has to remain the same token for token. That covers the message strings ("it is a directory, not a file", "it is a pipe, not a file", "it is not a regular file") and the "; showing a placeholder instead" suffix in wrongSizeLine. The fallthrough groups must also stay intact: regular falls through to not_found, and every label in drawnSmaller still ends in the same return true, with default delegating to chickenSheet. The member initializer order in DecodeAhead stays as written. That does not affect construction, because members are initialized in the order they are declared in the class, not the order written in the initializer list. In the test file, reordering the TImageDecoder and ImageTable includes is fine only if each header stands on its own. The build will show whether that holds.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing suite still passes. That includes the comparison of the store against the plain loader and the PNG encoding helpers. Running the formatter a second time should produce no further edits.